The PostgreSQL backend cannot say which database it is really talking to, and it cannot tell whether another connection string leads to the same place as the current one. Comparing the strings as text fails when they differ only in keyword order, spacing or options that do not change the destination. I want a stable name for the connected database that still works on hosted servers with limited privileges, and a reliable "same address" check.

Right now the backend keeps the connection string in m_target and exposes the socket, but nothing about where it points. For identity, the cluster's system_identifier from pg_control_system() is the right anchor, because it is fixed when the cluster is created. Ordinary roles are often not allowed to call that function, so I guard the call with has_function_privilege inside a CASE and return '?' in that case. I always add current_database(), so one cluster with several databases still gives distinct names. I put a prefix constant in front so these strings cannot be mistaken for other identities, and I need to check that kIdentityPrefix is declared with the header declarations. The query has no FROM clause, so it always returns exactly one row, and taking rows.front() is fine.

For the address check, I parse both strings with PQconninfoParse. I keep only host, hostaddr, port, dbname and user, and skip empty values, so options like timeouts do not matter. If a string cannot be parsed, I return no address at all, so it never equals anything, even another broken string. Parsing does not fill in defaults, so an omitted host and an explicit one still count as different; that cautious result is acceptable. The header needs both new declarations. Tests should cover: reordered or extra options give true, a different port or database gives false, malformed input gives false, and the identity stays the same across reconnects and contains the database name.